The sources are formatted inconsistently. Short template declarations are split over two lines in some places and kept on one in others, trailing comments line up by hand, and some lines run far past the width the rest of the code keeps to. Include order and constructor initialiser layout also vary between files. I want the whole code base formatted to one consistent style, applied mechanically and with no change in behaviour, so that later diffs show only real changes.

Right now the header splits `SetAccepted`'s template declaration over two lines. The file that implements it does the same for `setAccepted`, `lowByte` and `TQzProgramPreference::SetAccepted`, and the data file reader does it for `read`, `put` and `putCount`. Meanwhile the `TQzProgramOptionsDialogType` enum is spread over three lines. Several lines are well over the width used elsewhere: the `adler32_z` checksum return, the `QDirIterator` in `HoldsDataFiles`, the one-line unit setters, and the `HelpCacheDir` comment. Trailing comments in `TQzProgramLocations` are padded by hand to line up. None of this is wrong, but every hand edit drifts it further, and reviews get noise. I'll run the formatter over everything in one pass rather than fixing files as I touch them, so no behaviour change ever shares a diff with whitespace.

I'll take the formatter's output as is, including the awkward break it forces on `HelpCacheDir` because its comment is too long. The cleaner fix is a shorter comment, but that is a content edit and belongs in its own change. Sorting includes moves the options-form test's fixture header below `data/ui/optionsform.h`. That only works if each header is self-contained, which probably holds but still needs a look. Nothing here should alter behaviour, so the test is that the project builds and the existing suite passes unchanged. A second formatter run should then produce no changes.